Three guard clauses in this file put the early return on the same line as the `if`. These are in the photo-source choice and in the scaled-picture-size calculation. That breaks the project's formatting style and makes it harder to read, debug with breakpoints, and review later. The returns should sit on their own lines, and behaviour must not change at all.

`ChoosePhotoSource` returns `PhotoSource::NaturalSize` when `isStretched` is 0. Otherwise it returns `Cache` or `Scale`, depending on `isStretchBmpCashed`. `ScaledPictureSize` rounds width and height through `RoundToInt16`. It bails out with `std::nullopt` if either result is empty. It then picks the scaling axis from `stretchMode` and, for modes other than 0 and 1, from whether the rounded width is less than the height, and rejects targets that are missing or below 1. All three bail-outs are single-line `if (...) return ...;` statements, and the formatter style the codebase otherwise follows probably wants the body on its own indented line. That is the only need here. It is purely a layout matter.

I am keeping it to splitting each statement onto two lines without braces. Adding braces or restructuring the conditions would widen the change for no gain, and would risk a subtle edit to logic such as the `byHeight` expression. I leave the conditions, return values and the odd `Cashed` spelling untouched. The existing tests for both functions should pass unchanged. If coverage is thin, it is worth pinning the zero-size, unstretched and below-1 target cases so that it is clear formatting alone moved.